The search diary, twenty years of entries in UTF-8 and in Shift-JIS, can only be built inside the search benchmark. I now want to measure how much memory the Find window uses while a search finds every entry of that diary. That measurement lives in the window benchmarks, so they need the very same folder. Copying the generator into a second file would let the two inputs drift apart. The diary should be one shared benchmark input that both places use.

Today `SearchDiaryFolder` is a free function in the search benchmark. It writes one file per tab per day under `benchinputs::Folder()`, into `/search-utf8` or `/search-sjis`. Every entry holds "entry", and every 97th entry gets "rain". A `static bool made[2]` stops it from writing the tree twice in one process. The window benchmark cannot reach the function. Its new search-memory run needs a folder in which every file matches "entry", so that the result list is as large as it can get.

The simplest fix is to move the function unchanged into the shared inputs header, next to `SmallIni` and the other inputs, and mark it `inline`. Inside the namespace the calls to `Folder()` and `Write` need no qualifier. The header now calls `marrowleaf::MakePrivateDirectories`, so it has to include "platform/files.h" itself and not rely on whoever includes it. The function keeps its `made` flags as a static local. In an inline function that static is a single object per program, so each benchmark binary still builds each folder only once.

Every caller in the search benchmark must switch to `benchinputs::SearchDiaryFolder`: `SearchOurs`, `SearchGrep` and `SearchFirstRow`. The content must stay identical so that the timings stay comparable. That means the same loops, February ending at day 28, the same CRLF, the same Shift-JIS bytes and the trailing NUL. To check the move, confirm that the search benchmarks still find the same hits. Also confirm that the memory run's row count equals the number of files written, since every file holds "entry".